The engine's game session still leans on Qt types and on the shared editor core. It works with QString and QStringList for clips, tracks, sounds, messages and the project folder, and it catches the core's error type and reads names from the core's project header. That keeps the session from building or being tested without Qt and the editor core. The session's public surface should speak standard C++ strings and vectors. Save errors and the saved-game name should come from the engine's own formats layer. Only the Qt window should convert to and from Qt types.

Today the session stores its project folder and current video clip as QString. Its outward queries (video, track, walkingSound, loopingSounds, messages) return QString or QStringList. The calls that come in from the window (videoFailed, tell) and the private say helper take Qt types too. saveGame catches VornikError from the core and shows error.message(). loadGame finds the saved map with QList::indexOf and names the saved game through the core's names header. The plan's map list, the level's track and walk sound, the board's shown messages and the tick events' video have all moved to std::string and std::vector. So isEmpty and indexOf no longer compile against them, and the session has to follow.

I'll switch every signature and member to std::string or std::vector<std::string>, in the header and the implementation alike. The empty fallbacks in the Screen checks become std::string() and std::vector<std::string>(). The m_plan.maps.isEmpty() check in the constructor and the events.video check in step use empty(). In finishMap, m_mapIndex is an int and size() is unsigned, so I cast the size to int rather than comparing mixed signedness. The list is small, and the index stays an int because startMap takes one.

For loadGame there is no indexOf on a vector. I could write a loop, but std::find keeps the meaning plain. I turn the iterator into the same -1-or-position int the rest of the function already tests, so the `index < 0 || !IsPlayableStock` branch keeps working unchanged. A saved map not in the plan still gives -1 and the "unusable" message. That message now takes formats::names::kSavedGame. I need <algorithm> for find, and <utility> for the std::exchange that takeEvents already uses, which is probably reaching the file only transitively today.

Error handling in saveGame moves from VornikError to formats::FormatError, and the message comes from what(). The catch has to match whatever WriteSavedGame throws now. That writer probably throws the formats error after the same move, but it needs a look. If it still throws the old type, the exception would escape the session and bring the game down instead of showing a message.

The Qt window is the one place that keeps Qt. It gets small converters between QStringList and vector<string>, and wraps track, walking sound, clip and failure text with fromStdString and toStdString. The window title has to come from the new names header via fromUtf8. Other engine helpers, such as LoopingSounds, move to vectors alongside this. I'm keeping the conversion at the window edge rather than adding Qt-flavoured overloads on the session, since the whole point is a Qt-free core.

Tests should pin down several things. Loading a save whose map is missing from the plan reports the unusable-game message and does not start a map. A matching save starts at the right index. A save failure turns into a message on the board rather than an exception. finishMap goes to the summary only when another map follows. track, walkingSound, video and loopingSounds return empty values outside their screens. Non-ASCII clip and sound names should also survive the window's round trip, because the conversions assume UTF-8 on both sides.